While a blow-up slider is dragged, every frame changes the surface, and today each such frame records it into a display list before drawing. Recording costs about as much as drawing the surface twice, so dragging gets slower. A surface should be recorded only once it has stopped changing, so the interactive parameters stay responsive.

At present, drawRecordedSurface compares the surface's key with recordedKey_ on every pass. When the key differs, it invalidates the list and then draws through surface_.draw, which records on first use. A surface that changes every frame therefore pays for a recording every frame, and the recording is never replayed in a later frame. I am replacing this with surfaceIsSettled. It returns true only when the key equals the key of the previous frame. Otherwise it stores the new key as lastKey_, clears the list at once, and lets the model draw directly. drawScene asks surfaceIsSettled once per frame, not once per pass. The smoothing passes of one frame then all either replay or draw directly, and the check does not run again between passes. RVDisplayList needs clear() in place of invalidate(), so the stale list is freed while its context is current. isRecorded() then follows list_.

The tests have to pin down the new counts. With antialiasing at 5, the first frame draws all five passes and the second frame records once. After a parameter changes, three frames draw the surface twice: it is drawn, then recorded, then replayed. Camera, zoom and smoothing changes still draw nothing new. The pixel-for-pixel test needs two displays before it compares.